The feedback conditions that the services return are built ad hoc at each call site. Some are literal tuples like {3, 9999, 0, facility_ovx}, some go through a cee(severity, message) helper, and some use a single ovx_condition constant. That makes the full set of conditions hard to audit or keep consistent. We want every condition defined once in one central catalogue, with each service referring to it by a meaningful name.

Today CEESCEN rejects a century start outside 0..100 by failing with an inline {3, 9999, 0, facility_ovx} token. run_engine turns the date reader's numeric r.message into a token with common::cee(3, r.message). CEEDAYS, service_frame::require, the catch-all handler and math_frame::missing all use common::ovx_condition. The meaning lives only in scattered numbers, so the same condition can drift between sites. I'll move the definitions into a conditions.def catalogue exposed through common/conditions.hpp, and delete cee and ovx_condition from the feedback header so nothing can build tokens ad hoc again.

The inline token in CEESCEN becomes conditions::century_window_invalid. The uses of ovx_condition become conditions::ovx_not_supported. The trickier part is read_date. It currently reports a message number that gets wrapped in severity 3 here. I'll have it return a pointer to a catalogue condition instead (r.failure, nullptr on success) and dereference that in run_engine. This means read_date's result type and whichever of its callers read r.message probably need updating too. Tests should pin down that each condition's severity, message number, control byte and facility bytes stay exactly as they were, for example 4/9999/0/"OVX" for ovx_not_supported and 3/9999/0/"OVX" for the century window.